Every detector pass rescans the agent's whole observation list, even when a detector only cares about a few fields such as costs, file paths or task/model pairs. As windows grow, detection costs rise with window size. Detectors should be able to cost only as much as the readings they actually use, while producing the same findings.

Right now the Detector interface has a single pure virtual, detect(), which takes the full vector of Observations. Each implementation walks every observation and pulls fields out of JSON, for example with json_numbers or json_str. The window probably already keeps typed readings such as costs, file_paths, pressures and task_models. I want detectors to be able to read those instead. I'm adding a second virtual, detect_window, that takes the ObservationWindow. Its default calls detect() on window.list(), so any detector that doesn't override it keeps working unchanged. That means I need the observation_window header here.

The contract has to be exact. Same findings as detect(), and the same effect on the detector's own state. That matters for a stateful detector like the re-read counter, which must update read_counts_ in the same order. Most of the overrides I'm writing share a private judge helper with detect() so the logic can't drift. A test should run detect() and detect_window() over the same windows and compare the results, including stateful counts and the fallback path when the threshold is negative.